Two printer operations misbehave. If the line to the printer drops during a cash deposit or withdrawal, the cashier gets a generic error and cannot tell whether the movement was recorded, so it may be entered twice. Receipts and daily reports already warn that the outcome is unknown, and cash movements should warn the same way. Separately, reading printer info fails outright on printers that do not know "getrealid". Those printers should still report their name, version, unique number and fiscal state.

Today `moveCash` sends "cash" through a plain `runTransaction`. A lost connection mid-command therefore surfaces like any other failure. Receipts and daily reports go through the document start/end path, which probably turns a disconnect into an "outcome unknown" answer. I want cash movements on that same path, with their own document kind rather than borrowing Receipt. That way the user-facing text can say a deposit or withdrawal may or may not have been saved and should be checked against the drawer state. `outcomeUnknownMessage` currently branches only between receipt and daily report, so it needs a case for cash, and the new kind needs wiring wherever kinds are listed; that still needs a look.

For `info`, older firmware refuses "getrealid". I retry with "sid" on any `PosnetError` except `POSNET_STATUS_DISCONNECTED`. On a dead line "sid" would fail too and hide the real cause, so I rethrow. The "sid" answer may lack "nu", so when the identity carries no unique number I take "nu" from the "scomm" status, which is already queried for "fs". If both lack it the field stays empty.

Tests should pin down four things. A refused "getrealid" falls back to "sid". A disconnect propagates without trying "sid". The unique number comes from "scomm" when the identity has none. A cash movement cut off mid-transaction yields the outcome-unknown answer with the cash wording.